Percent-escaping is spread across two places. The general text helpers carry a form-value escaper, and a separate URL-escaping module holds three more, two of which produce the same bytes as Qt's own encoder. All percent-escaping should live in the URL-escaping module, and only the escapers Qt cannot reproduce should stay custom. That way callers have one place to look and one rule to read.

In the text helpers file, `stringWithPercentEscape` walks the UTF-8 bytes. It keeps ASCII letters, digits and "-_.~%[]" through the local `keptByPercentEscape` and writes every other byte as "%XX" with capital hex. The URL-escaping module already has `appendEscaped`, which writes the same uppercase "%XX". It also has `escapeQueryValue`, which keeps only "-._~" and alphanumerics; that is exactly what `QUrl::toPercentEncoding` does by default. `escapeSearchText` is the default encoder plus "!$&'()*+,;=:@" left unescaped. So the custom code that is actually needed is `percentEscapeUrl` and the form escaper, since both must keep "%", and Qt always escapes it.

My plan is to move `stringWithPercentEscape` into the URL-escaping module, using a `keptInFormValue` predicate and the shared `appendEscaped`. I'll drop `keptByPercentEscape` and the local hex table here, along with the header declaration and the "percent-escaping" mention in the header comment. The query-value callers, which appear to be the captcha, uTorrent and announcement code, switch to `QUrl::toPercentEncoding`. Search words get their own helper built on it. The include of text/url_escaping.h will probably need adding wherever form bodies call `stringWithPercentEscape`, which still needs a look. Tests should check that "%" and "[]" pass through the form escaper unchanged, that non-ASCII becomes uppercase "%XX", and that "big show" still escapes to "big%20show".